Three pieces of code count lines in the same way, treating CR LF, LF or CR as a line end: the one-offset `posizione_in`, the overload that takes `reader::linee_testo`, and `riga_di`. Each copy can drift from the others. I want one place that decides where lines end, so every position we report stays consistent.

Today the one-offset `posizione_in` walks the text itself, stopping at `min(offset, size)`. It folds a CR LF pair into one line end and works out the column from the start of the last line. `riga_di` walks the text again with its own loop and returns only the line. The `linee_testo` overload already has the lines found once. The test checks fixed expectations and also that the walk and the look-up agree at every offset. Keeping two walks in step is the real problem, so I have the one-offset form build a `linee_testo` and call the overload. I drop `riga_di`. Any caller of it probably needs to move to `posizione_in(...).riga`, and that still needs checking. The cost is scanning the whole text for a single query, which seems acceptable.

With one form calling the other, the agreement test checks nothing, so I switch to fixed expectations. These must cover each line-end kind, including the cases that used to test `riga_di`. They must also cover:
- an offset past the end, which clamps ("abc" at 99 is line 1, column 4);
- an offset between a CR and its LF, which lands on the next line at column 1;
- text that ends in CR LF;
- empty text, which is 1,1.